When the capture window is closed, the files its found-files window fetched stay kept, both in memory and in the temporary folder. The found-files window also stays open with its tiles, even though the window it worked for is gone. The kept files should be let go when the capture window closes, and the found-files window should close with it.

A later capture window with the same finds must still fetch each file only once, so that saving them does not download them again. Closing just the found-files window while it is busy must not lose files that have already arrived. Tiles left without their small picture should get it on the next opening.

Today `Frm_Ichiran::arrived` puts every complete reply body into `capture::BodyCache::shared()`, so that a later save takes the bytes from there and does not fetch them again. Nothing ever empties that cache. `Frm_Save::closeEvent` just accepts the close, so the cache and whatever it moved to disk outlive the window. The found-files window also stays up with its tiles. There is a second problem: `stopWork` clears `m_decoders`, so pictures still waiting for a decoder are dropped. Yet `load` reuses any old tile whose entry is `Done`, so such a tile can come back without its small picture.

The obvious fix is to clear the cache on close and stop there. That breaks the promise about downloads. The grid would still hold `Done` tiles for the same addresses, so a new opening would reuse them and fetch nothing. The cache would then be empty, and the save would download every file a second time. So the close also has to make the grid forget its tiles. A later opening then fetches, and keeps, each file again. On its close path, `Frm_Save` should close the grid, tell it to forget, and then clear the shared cache.

There is a timing hazard in forgetting. A decoder task that is still running could put a body into the cache after the cache was cleared. Forgetting therefore has to wait for the decoders to finish before the tiles are reset.

For the found-files window closing on its own, files that arrived should still be kept. The queued work should not be thrown away, only the picture-making skipped for a stale generation. The reuse rule in `load` then has to depend on whether a tile is really finished, not just on `Done`. That way a tile whose thumbnail the close left unmade is taken up again. These changes live in the window code; the tests pin down the behaviour.

The first test drives the whole flow. It shows the capture window, adds the addresses, and clicks `Cmd_Ichiran`. It waits until `pendingCount()` is zero and the grid is not `working()`, then checks that the three pictures are in the cache. It closes the capture window and watches a `QPointer` until the window is gone. It then expects the grid to be hidden and idle, the cache to have zero entries and zero memory plus disk bytes, and `totalCount()` to be zero. Next it opens a fresh capture window with the same finds. The server log should then show two requests for each of big.jpg, small.png and wide.png: one per opening. After selecting those three, adding them, and saving to a temporary directory, the saved bytes must match and the counts must still be two. That proves the save took the kept copies.

The second test puts a slow address first, so the grid is still busy when `Cmd_Close` is clicked, after rows 1 to 3 have reached `Done`. It expects the three pictures to be in the cache shortly afterwards. It then reloads the grid and waits for it to settle. Each of the three picture tiles must have a thumbnail, and none of those pictures may have been fetched more than twice. The test file also needs the `QPointer` include.